A Dockerfile with a parser diagnostic on nearly every line makes the lint keep every diagnostic in a list and then build a second list of findings from them. Memory should stay at a single list of findings. The findings and their order must not change.

Today the DF071 conversion exists only per list: parse_diagnostic_findings takes a whole vector of ParseDiagnostic, and check_df071 parses the source into a full ParsedDockerfile first. The runner's trait also hands over the full list, so every path needs the diagnostics gathered before any finding is made. I plan to declare a single-diagnostic converter, parse_diagnostic_finding, in this header. The list version becomes a loop over it, and check_df071 passes it to a sink-taking parse_dockerfile, so no diagnostics vector is built. The catalogue trait becomes a per-diagnostic function pointer.

The runner also needs an overload that accepts only a diagnostic count. With zero it trusts the count and does not parse again. Otherwise it reparses and appends the findings straight into the findings list, after reserving room for them. Tests should check that the kept-diagnostics, counted and plain paths give equal findings, and that a zero count produces no DF071.